When the engine tears a scene down in cleanup(), the interactive layers' tile maps keep their tile bitmaps. Stale tile data lingers after actors and pools are cleared and can affect a reloaded scene. Cleanup should reset every interactive layer's tiles as well.

Right now Engine::cleanup() destroys pooled actors that are not already destroyed and clears each pool. It then destroys everything in allActors and clears that map. The tile layers hanging off interactiveLayers are never touched, so whatever bitmap they hold survives the teardown. The next scene probably starts with a tile grid that still marks the old cells as occupied. I want the bitmap emptied during cleanup, next to the actor teardown, so that the engine's reset covers both.

For each entry in interactiveLayers I call clearBitmap() on its tiles. Both the layer pointer and its tiles member can be null, so I check both before the call. That means including TileLayer.h, since Layer.h alone probably doesn't expose that type. I clear the bitmaps before destroying allActors. It is still worth a look whether any actor's destroy path reads tile state that would now already be empty. A test should run cleanup on a scene with populated tiles, then confirm every interactive layer's bitmap is empty and that null layers or null tiles don't crash.